Two monitor behaviours need to be pinned down. First, file names queued for backup, the retain count and the enabled state of each entry should carry over when the program is closed and started again. An entry whose task file has since vanished should be dropped, and an entry found invalid should come back unticked. Second, editing a task opens it in the main Orvanta program. When that program returns, the monitor should read the task again, re-check it, report any problem to the user, and never start the program for a task file that no longer exists.

The monitor cycle has entries made from a task file and a source directory. It tracks changed names through DirChanged, and it backs them up when monitoring stops. Settings go through WriteSentrySettings and ReadSentrySettings. I want a test that takes a full round trip. It queues a changed file, sets RetainBak to 3, writes the entries into an ini with MonitorEntries, and builds a fresh TMonitorCycle from what RestoreEntries reads back. The fresh cycle should have one entry with RetainBak 3 and one queued file. It should stay enabled after RecheckEntries and still hold that file after StartMonitoring. Without this, a restart could quietly lose names that changed just before shutdown, and those files would not be backed up.

The restart test needs two edge cases. The first is an extra record that points at a missing "gone.buj" and carries its own queued "x.txt". It must be dropped on restore, so Count stays 1 and FileCount stays 1 rather than 2. The second checks the opposite direction. When an entry's MonStatus is mtInvalid, MonitorEntries should write it out with Enabled false, so it comes back unticked. I also check that StopMonitoring runs the last backup, that the copy of "kept.txt" has the right contents, and that the written record then has an empty Files list.

For editing, EditTask starts the main program given by SetOvPath. A real Orvanta cannot run in a test, so I use a fake executable from a fixture. Environment variables tell it which value to write into the task ("Section:Key=Value"), which exit code to return, and where to record its arguments. I could swap the process launch for a callback, but then the test would never touch the path through the process. That path includes passing a task path with a space in it ("My task.buj"). The recorded arguments must be exactly the task path followed by "/edit".

The cases fall into a table. Saving with no change, or with a new destination, leaves the entry enabled and shows no message. The new destination must then read back as "/elsewhere/", which proves the task is read again. A nonzero exit code keeps the entry enabled and shows one message that starts with "Error on executing Orvanta: ". A destination with a "%date%" placeholder disables the entry with a message that starts "The backup task \"". Moving the source to a place that is not monitored disables it with "Directory \"". EditTask returns true only if the entry stays enabled and the exit code is 0. Each case uses a new cycle and rewrites the task file, so one case's edit cannot leak into the next. Each case should add exactly one record of a start.

The last check deletes the task file of an entry before editing. EditTask must return false and show exactly one message, "Task not found: " followed by the path. The record count must stay unchanged, which proves the fake program was never started. This is why the shared Cycle gets SetOvPath before the loop runs.

Outside this file, I still need to confirm a few things. The fake Orvanta fixture and its variable names must exist and be built with the tests. TScopedEnv and ReadFakeOrvantaRecord must be available. EditTask, RestoreEntries, RecheckEntries and MonitorEntries must behave as these tests expect. The fixture header has to be included at the top.